Saving a data package writes straight over any file already at the chosen path, while other saves in the project now avoid clobbering existing files. Package saves should follow the same rule: leave an existing file untouched, and never leave a partial file behind.

Today DataPackage::save builds the package text (one category:area:path line per element that has a category) and writes it through QSaveFile. That gets the whole-or-nothing write right, but commit() always lands over whatever is at the target, so an existing package is silently replaced. A QFile::exists check in front would leave a window between the check and the commit. The shared writer already serves AbstractFile::save, the CLI conversion and the disk copy helper, so I hand the bytes to file::NewFile::write and treat only Status::Success as success. Other callers pass Mode::Replace when replacing is meant, which suggests the default I rely on here refuses to replace, but I need to confirm that.

The method still returns bool, so an existing target and a real write failure look the same to callers. The callers of save still need a look: any that re-save over an open package on purpose would need the replace mode, and any that report errors may want to tell "already exists" apart. A test should pin down three things. A save to a fresh path succeeds and the file reads back. A save onto an existing file returns false and leaves the old contents intact. A failed write leaves nothing at the target.